Today a clean rule can only be run. Nothing tells the user beforehand which files it would delete or whether it would delete anything at all, since a rule with a minimum free-space percentage does nothing while the volume has enough room. Users want a dry run that lists the files a clean would remove, with sizes and ages, and states the free-space verdict. It must delete nothing and be cancellable, because a folder may hold millions of files.

The runner interface in this header has RunClear, Backup and Restore, and each returns a KivoResult code, but nothing answers "what would RunClear do now". I'm adding a virtual PreviewClear next to them. It fills a result struct with the rule's minFreePercent, the volume's available and total bytes, whether a run would delete right now, counts and bytes of what was listed, and a GBK reason in the run's own words when the folder can't be cleaned. Files are streamed through a small listing interface in UTF-16 relative paths instead of being returned as a vector, because a preview may cover millions of files and the engine forwards each one straight to a C callback. The default body returns KIVO_E_NOT_AVAILABLE, so runners that have no preview, probably test doubles, keep compiling. That needs engine_api.h included here. When free space is already at or above the threshold, deletesNow is false, and the list shows what a run would take, oldest first, once space drops.

The file runner wraps the cleaner's native listing and converts each path into a reused buffer. The engine gives the preview its own runner and a context that writes no log or history lines and checks both the caller's cancel flag and engine shutdown. Tests should show that a preview deletes nothing, lists the same set RunClear then removes, reports deletesNow correctly on either side of the threshold, and stops on cancel.